A measurement plan saves the sample table and the result choices, but not how the standards' curve is fitted: model, weighting and the residual limit of the linear range. A saved plan replays with the default fit, so amounts read off the curve can come out different. The plan should record the curve's choices and set them back on replay, in a form users can also write by hand.

This header declares parsing and writing for the plan's "sample" and "results" lines. resultsPlanText builds the text for the table and its options, and the window calls it when it saves a plan. Nothing covers CurveOptions from core/standardcurve.h. I am adding a "curve" instruction that follows the results line's pattern: parseCurvePlanValues reads it back and curvePlanLine writes it out. The keys are model (linear, linear-origin, quadratic, 4pl), weighting (none, 1/amount) and limit, a percent above 0 and at most 1000. Anything not given takes its default. I could make the curve keys part of the results line, but its keys mean "how results are made", so a separate instruction keeps both grammars clear.

resultsPlanText gets a curve argument that defaults to CurveOptions(), so existing callers still build. It writes the curve line only when the options differ from the defaults, which keeps an untouched plan empty. Elsewhere, the plan parser needs a Curve step kind, the session needs curveOptions with undo and restore, and the save call must pass the session's options. Tests should pin down that a written line reads back to equal options, that a limit of 0 or above 1000 and unknown keywords fail with the line's place, and that the default options produce no text.